The sequence-statistics checks run today in their own fresh fixture, so they never show that statistics start over after the handler is stopped and started again. A restart that kept stale sequence counts would pass every test. I want the restart scenario to go on and check that counting begins anew, covering "highest received" and cycles, including the jump and wrap cases. Otherwise a regression in restart behaviour goes unnoticed.

Right now the camera-BYE test counts sequences 1 through 49, runs the RTCP exchange, stops, and starts again with kCamera. It checks that a second Start fails with "already running" and that the own SSRC differs from firstSsrc, then calls Stop. SequenceStatistics is a separate TEST_F, so its handler has never counted a packet. The restarted handler's sequence state is therefore never examined. The earlier counts of 1–49 are what would leak through if restart failed to reset statistics.

I'll merge the two tests. The state lambda and all its expectations move into the restart test, placed after the SSRC check. That includes the repeated-jump restart at 20001 and the two full wraps that give cycles of 2 × 65536. handler.Stop() moves to the very end, and the name becomes SilentWithoutSenderReportHandlesCameraByeRestartsAndCounts. The comment gains a note that statistics start anew here. The existing expected strings, such as "20001 1 0", stay as they are, so if stale counts from before the restart leaked in, those exact-string checks should fail. One thing still needs a look: whether the first state call's expectations assume nothing was counted before. They should hold only if Start really resets the statistics, which is the behaviour I want to pin down. Nothing outside this file probably needs to change.